The processor-choice test checks that each model gets the fastest paths it has, but on real hardware it only ever sees this processor as it is. Nothing checks what happens on a processor that has AVX-512 VBMI but not VBMI2, which is a real generation. If the feature probe mixed those two up, such a machine would get a path using instructions it lacks and crash. On a processor with both, I want a test that runs the choice as a model lacking either one and confirms that no chosen path needs the missing feature.

Today EachModelGetsTheFastestPathsItHas gets its expected flags in one of two ways. It either takes an entry from kEmulatedModels or, on the real-processor branch, reads the first processor's flags from /proc/cpuinfo. It then computes the expected kernel and line parser with fastest_of and compares them with what the program picks and runs. On a machine with both VBMI and VBMI2 this only covers the case where both are present. A mistake in how the program's own CPUID probe tells the two apart would go unnoticed. The helpers now offer run_as_processor_model, which runs a program with chosen CPUID bits cleared through CPUID faulting, and processor_models_unavailable, which says why that cannot be done here.

Rather than write a second copy of the expectations, I rerun the existing test in a child process: /proc/self/exe with a gtest filter selecting only EachModelGetsTheFastestPathsItHas. I do this once with avx512_vbmi2 hidden and once with avx512vbmi hidden. The catch is that the child's /proc/cpuinfo still lists the hidden flag, because it comes from the kernel and not from the child's CPUID. So the child has to be told what it lacks. I pass this through an environment variable named in a constant, kHiddenFlag. On the cpuinfo branch the test erases that flag from its set of flags before computing what to expect. In a normal run the variable is unset and nothing changes.

For edge cases, the new test skips when models cannot be run here, and when this processor lacks either flag, since then there is no pair to tell apart. run_as_processor_model throws std::runtime_error when the system refuses to trace the child or to make its CPUIDs fault. That is a refusal by the environment rather than a fault in the program, so I catch it and skip. This needs <stdexcept>. std::invalid_argument for an unknown flag I leave uncaught, because it would mean the test itself is wrong. The whole test is guarded to x86-64 Linux, like the helper declarations. The child's output goes to a file in a ScratchDirectory, and the run has a 120-second limit.

The test should require, for each hidden flag, both exit status 0 and the "[       OK ]" line for the inner test, and show the child's output on failure. The exit status alone is not enough. A filter that matched nothing would also exit 0, and so would a child that skipped, for instance when it found no /proc/cpuinfo. Only the OK line shows that the comparison actually ran against the reduced flag set.